The file-root and directory-scan unit tests repeat checks that the HTTP-level tests already make. These are a plain file below a root, letter case in a root name, a frame-range locator under a matching root, and a scanned sequence entry's path, frame bounds and single-frame path. When the behaviour changes, the same fact fails in two places, and the unit suites take longer to read and to run. The unit tests should keep only the edge cases the HTTP tests do not reach. A comment should say where the dropped cases are tested.

In LocatorsMapToLocalPaths, each row pairs a locator with "matched|text". Three rows are ordinary traffic that an HTTP request also exercises. The first is `\Media\clips\a.mov`, which maps below the root. The second is `\media\a.mov`, which stays unmatched because case counts. The third is `\Media\seq\clip[0001-0100].dpx`, which maps and expands to the first frame. The other rows are rules that are hard to reach through HTTP, so they stay. These are `\Media` with and without a trailing separator, the dropped character after the name, the `\MediaTwo\a` prefix case, the absolute root, `\RecordDrive`, and the range on an unmatched root `\Nope`. I reword the leading comment so it names the HTTP file-root tests as the place for the removed forms.

SequenceEntryKeepsPathsAndBounds builds three frames and scans them. It checks the bracketed path `clip[0003-0007].dpx`, firstFrame 3, lastFrame 7 and singlePath `clip0003.dpx`. That is probably what a directory listing over HTTP reports too. I still need to confirm that an HTTP test asserts the bounds and the single path, not only the name, before I drop it here. NamesBelowTheDotSortBeforeTheParent and LongRunsNeedAboutOneComparisonPerFrame test ordering and cost, which HTTP cannot pin down, so they stay.

The same pruning runs through the neighbouring suites, each with a comment pointing to the HTTP test that owns the case. These are the generated-movie description, the repeated MakeDir answer, the `clip.mov` container row, the default channel names and states, and the whole-speed transport steps. The engine transport table has to have its positions recomputed once its earlier steps go. In the Reelio suite, the closed-handle check from the removed hand-made-files test moves into WhatDoesNotOpen so it is not lost. Here no new assertion is needed. The tests that remain should pass unchanged, and each removed fact must still fail somewhere if it breaks.